The headless game used for replays and tests always plays in Polish, because nothing lets it be told which language to speak. The game itself can now run in a translation. Headless runs and tests need to start a game in a chosen language, with Polish remaining the default, so that translated screens can be replayed and checked.

Right now `HeadlessGame` takes only an `ErrorReporter` for its trace. It resets the headless machine, sets the time step and start time, and builds a `Game` from the trace alone. `Game` is gaining a language argument, so the headless wrapper has to carry one through. Without it, every replay and test game is stuck in the default language. I'll add a `std::string_view language` parameter after `trace`, defaulting to "pl", and pass it straight into the `Game` constructor. Adding it after the trace keeps existing callers working: those that pass only a trace, or nothing at all, get exactly what they get today.

Taking a `string_view` means the header needs `<string_view>`. `Game` is then responsible for turning the code into its texts and for telling the display which language to use. `TestGame` should forward an optional language the same way. A test should pin two things. A default-constructed game still draws Polish text. A game started in a translated language draws the translated text instead, for example the failure message that `reportFailure` draws.